When a passphrase is composed, meaning words mixed with digits or symbols in random places, --json has no effect: the passphrase still comes out as a bare line. Scripts that ask for JSON then get something they cannot parse. The separator is also not carried through as given. The composed text is built as Unicode, so a separator that is not valid UTF-8 probably comes out altered. A composed passphrase should be written as a JSON array of strings under --json, one string per line. Without --json, each passphrase should end with a line feed and contain the separator exactly as the bytes supplied.

Today writeComposed builds the passphrase as a QString. It starts from the first word and shuffles an order vector of 'w', 'd' and 's' for the remaining words, digits and symbols. Then it appends a QString `separator` before each further word, a digit, or a symbol from passphraseSymbols. At the end it writes text plus a line feed as UTF-8, and only when n > 0. Nothing on this path looks at request.json. Because the separator passes through QString, bytes that are not UTF-8 are probably replaced on the way back out. The plain word path uses request.separator as bytes, so the two paths behave differently.

I'll split the work in two. One helper composes a single passphrase straight into a QByteArray, appending request.separator as raw bytes and each word's toUtf8(). Keeping the same order vector, shuffle and uniformBelow draws leaves the entropy accounting and the output for a given seed as they are. A second helper writes a vector of outputs. Without --json, each output is followed by "\n". With --json, it writes "[\n", the items joined by ",\n", and then "\n]\n". Taking a vector rather than one string keeps the writer ready for more than one output. The composer reads texts.size() - 1, so it must only be called when n > 0. I keep that guard at the call site, as the old code had it.

For the JSON escaping I won't hand-roll rules for quotes, backslashes and control characters. QJsonDocument only serialises an array or an object, so I wrap the string in a one-element QJsonArray, write it compactly, and drop the first and last byte, which are the brackets. That relies on QString::fromUtf8 of the output. A non-UTF-8 separator would be mangled there, so --json together with such a separator has to be refused before composing. The error row "--separator needs UTF-8 text, not '\xff'" expects exactly that. The option checks need a look to make sure this path is covered.

Tests should pin down several things. A composed run with --json and --digits should print a one-element array, with the passphrase escaped and quoted on its own line. --json with a separator of byte 0xFF should fail with status 2 and that message. Without --json, a non-UTF-8 separator should appear unchanged in the output. The seeded expectations for composed passphrases should not move, since the draws happen in the same order.